The options dialog only knows window 1 as a concrete `Messung` and has to cast the registry's result to reach it. It should work with the general measurement-window type the registry hands out, with no cast, so it keeps working against that abstraction.

Today the header forward-declares `Messung`, and `fenster1()` returns a `Messung*` through a `QPointer<Messung>` member. In `laden()`, `Messfenster_Nr(1)` is passed through `qobject_cast<Messung*>` before it is stored. The options code reads members such as `AtO`, `ATU`, `Mio`, `Miu`, `Label2`, `atd`, `mit`, `tem`, `iv`, `sr` and `tiv` off that pointer. Those members are probably reachable from `Messfenster` as well, but I still need to confirm that in its header. If a window registered as number 1 is not a `Messung`, the cast yields null and the dialog acts as though no window is open.

My plan is to retype the forward declaration, `m_w1` and `fenster1()` to `Messfenster`, and to include `measure/Messfenster.h` in the source file instead of `Messung.h`. `Messfenster_Nr(1)` can then be assigned directly, with no cast. I also need to change the local pointer types inside the lambdas and in `Rueckkehrpunkt_nehmen`. I could keep `Messung` and leave the cast alone, but then the dialog stays tied to one concrete class and a window that is not a `Messung` is still logged as not open. In the tests, one limit comparison is probably better as `EXPECT_FLOAT_EQ` than as exact equality.